The form builder's header sits in a flat `forms` namespace and pulls its tables from inside the UI tree. This makes it unclear which layer owns what. The table data should live in its own layer, apart from the UI. The builder should sit under the UI's namespace, so the module boundaries match the directory layout and stay easy to follow.

Today the builder header includes "ui/forms/table.h" and declares everything in namespace `forms`. The `Controls::operator[]`, `buildControls` and `buildMenu` signatures use `Ref`, `Window` and `MenuItem` unqualified, because those table types share the `forms` namespace. The table types are plain data that describe windows and menus, so they belong in a data layer. The builder that turns them into widgets is UI. I include "formdata/table.h", move the builder into `ui::forms`, and qualify the table types as `formdata::Ref`, `formdata::Window` and `formdata::MenuItem`. I qualify them explicitly rather than add a using-directive in the header, so that no includer gets the whole data namespace dumped into its scope.

Everything else using these names has to follow. The builder's source qualifies `formdata::Style` and `formdata::ControlKind` (the old `Kind` probably renamed so it doesn't clash with `settings::ValueKind`). The settings binding moves into `ui::forms` and takes `formdata::Window`. Any other callers of `forms::` still need a look. `Edits`, `fixWindow` and `programIcon` only change namespace. No behaviour changes, so the test is simply that everything builds and the existing window tests still pass.